The player's settings get lost or damaged in several ways. By default they live beside the program, a folder the user often cannot write to. Changes made in the preferences window are only written when the player exits normally, so logging off or shutting down Windows loses them. A settings file that cannot be read, such as one locked by another program or a folder with that name, is not reported clearly and may later be overwritten with defaults. When the module greys out a menu command, the user gets no explanation. Settings should go to a per-user location, be kept reliably, and every refusal should be explained.

Right now `application::start` roots the profile at `program_folder_` unless `--profile DIR` is given. If the player is installed in a protected location, that folder is read-only, so saving fails. The profile should default to the user's application data folder. If Windows names no such folder, it should fail with a message that points to `--profile DIR`, not fall back to some guess. `sync_folder_` still follows the profile folder when no sync directory is given, so it moves along with it.

The second problem is timing. `save_settings` runs from the normal shut-down path and on explicit save. When the Windows session ends, the process is killed before any exit code runs, so the window needs to forward that event to the application through a new callback on its listener interface. The window should report it once. The application saves only if `settings_read_` is set. Otherwise the defaults would be written over a file that was never read. I also want the preferences window to save when it closes, because that is when the user expects the changes to stick. Saving on every edit would be too much, so I pass a callback that calls `save_settings`.

The third problem is how the profile handles files it cannot use. Today `file_exists` treats a folder or an unexaminable path as "no file", which reports nothing and risks a later write over it. `free_bad_name` also returns the last candidate even when it is already taken, so moving the bad file aside could fail or clobber one. The profile should tell apart "not there" from "cannot examine" and "is a folder", and it should return an empty name when pyrelle.cfg.bad through .999.bad are all taken. Once it has decided to keep a file alone, the next save must leave that file untouched. So `save` should return whether it wrote or left the file alone, and the profile should expose the reason. `save_settings` then logs one of two lines. The wording for load results moves into a shared `describe` function, so the log and the tests read the same text, and `load_settings` shrinks to a single line.

The menu part is smaller. A disabled command under Wine usually means no 8-bit display mode exists outside a virtual desktop. I log each disabled command name along with that hint. `module_menu` has to expose those names.

The tests should cover these cases. With every .bad name taken, a damaged file is rejected with no name to move it to. The description says it was left as is, `save` leaves it alone, and both the file and the first .bad file keep their bytes. A file held open without sharing loads as unreadable, the reason names the path, the defaults stay in place, save leaves it alone, and no .tmp file is left behind. A folder at that name is handled the same way. The teardown has to remove the whole test folder, since the tests now create many files.